In week scope, the calendar's title strip has too few titles. The titles are counted from the 1st of the first month, but the count comes from the number of week pages, which can start later. The strip should hold a title for every week of the range.

Right now `QDCalendarHeader::numberOfItemsInSection` returns the page model's `numberOfSections()` plus two in week scope, the same padding used for the other scroll direction. The week titles probably count from the 1st of `pages.firstMonth()`. The pages can begin later, like from the week of 17 May for a range running from May to 30 June, so the title count falls short of the weeks the strip has to cover. I'll count the weeks from the start of the first month's 1st up to `pages.maximumDate` with `weeksFromDate`, then add three. Titles may then run past the last page, but the strip never scrolls to those, so they do no harm.

One edge case is a range at the limits of Qt's dates, where the week count could be huge or odd. I'll bound it between zero and a thousand years of weeks before adding the padding. The test sets the last date to 30 June 2016 and switches to week scope. It should pin the strip at 11 items (8 whole weeks plus 3) while the calendar itself keeps 7 sections.